Each window test repeats the same show-and-activate sequence and its own main() that creates the application and sets the application name. The soak test also only checks lower bounds on its runs. I want that boilerplate shared across the window tests. I also want the soak test to pin the exact run and browse counts its fixed inputs produce, so that a drift in behaviour shows up as a failure.

Today longSession builds a TVlmFPrg, calls show and activateWindow, then waits with qWaitForWindowActive. At the end it has its own main that creates a QApplication, sets the name "Velmorin" and runs qExec. The random-use test does exactly the same, and the main-window test also carries its own lookup and typing helpers. I'll move the activation into a shared helper that returns whether the window became active, so the test can still wrap it in QVERIFY. A single macro taking the test class name will replace each hand-written main. The main-window test will reuse a shared window driver for control lookups. The helper and macro have to keep the application name and the active-window wait, or the tests could pass for the wrong reason.

In the soak test itself, the existing checks are loose: oracle.runs() >= kCalculations, and browsedRuns above half. The inputs are fixed, so the outcome is deterministic. Four runs also calculate with the largest count, because the text that is not a count stops before the run. I'll compare runs() to kCalculations + 4 and browsedRuns to 57, and keep the looser checks and the qInfo summary.